The window menu opened with F10 lists every action with its key, but it has no title for a screen reader to announce. It also has no grouping lines, so a long list reads as one flat run. The menu should be titled "Orvanta" and should show a separator wherever the action table marks a group start.

The test opens the menu with F10 from text1(0) and waits for WindowMenu. It then strips separators and checks that the remaining entries match WindowActions::table() one for one. It never looks at the menu title or at where the separators sit, so a menu with no title, or with lines in the wrong places, would still pass. The menu-building code probably needs to set the title and to insert a separator before each entry whose table row has separatorBefore set. That change lives elsewhere and still needs a look.

In the test I compare the title to "Orvanta", since that is what a screen reader names it. Then I walk the raw action list before the existing filtering. For each non-separator entry I keep a running table index and require that the entry has a separator directly before it exactly when that row's separatorBefore is true. At index 0 there is no previous entry, so I guard with i > 0. That means a flag set on the first row can only be satisfied if the menu starts with a separator. The existing count and order checks stay unchanged.